Installing sometimes fails for no good reason. A virus scanner, indexer or sync client opens each newly written program file just after it is closed, so moving that file into place is refused. The install should wait briefly for such a hold and then succeed. The test fake should be able to simulate this hold.

The file being changed is the fake world the install tests run against. It can already refuse opens for writing through inUse, but it has no way to refuse the final replace of a finished temporary file. The real code calls SysReplaceFile once and gives up on any error. A scanner that grabs the new file right after close therefore makes the whole file write fail. I will retry the move while the error is a sharing or lock violation, reusing QuietWait and RetryInterval. To share them, I move them out of the install's private statics into the header as an enum. I keep other errors fatal, so a missing source or a folder in the way still fails at once.

In the fake, I add scanTries, meaning how many attempts to move each new file are refused, and moveTries, a per-file counter that the fake's SysReplaceFile checks before anything else. A test should set scanTries to a small number such as 3 and expect a full install with every file whole. That number has to stay at or below QuietWait divided by RetryInterval, or the run will give up.